A browse window and a menu bar can't yet be used together as one screen. The user should be able to move through the records with the arrow keys and pick a command from the bar without switching modes. Keys one part doesn't use should go to the other. Esc should leave both windows open and run nothing.

Separately, clicking a data line with the mouse should make it the current line, shown in the selected colour. Today only the filter row and its Esc button react to the mouse.

The browse's mouse test today covers only the bottom-row marker, a click on a column's filter cell and the filter's Esc button. It never clicks on the records themselves, so a click on a data line has no pinned behaviour. I want a left click on a data line to move the browse there. After a click at 8:2 and a Ctrl-L redraw, browse_line should be 5, the fifth data line. The cell at 8,1 should then carry the C_SELECTED palette attribute, so the highlight follows the current line. I am extending the existing mouse test rather than adding one because it already sets up the mouse and the open browse.

The larger need is running a browse and a menu bar as one screen. One way would be an explicit focus switch, such as a key that toggles between the two. I prefer letting each side handle the keys it understands and pass the rest along. Down means nothing to a horizontal bar, so it goes to the browse. Right means nothing to the browse, so it goes to the bar. Enter in the browse accepts the line and hands control back to the bar, and Enter on the bar runs its current command. That keeps the user's keystrokes natural with no mode to remember. The routine that drives this pairing presumably lives alongside the menu code, which is why the test now pulls in the menu header. That code still needs a look when I wire it in.

The new test should pin the Esc path precisely. After Down, Down the browse is on line 3. After Right the bar's choice is the second item, 2. Esc then returns a logical false and leaves the browse still on line 3. Both windows must still be in the kWinNew state, because the caller owns them and must close them itself. The chosen counter stays 0, so no bar command runs on Esc. I record each command's number through native blocks so a wrong dispatch would show.